The main window class carries every handler of the style panel as its own member function. That covers the style list and file labels, the TYP list, the three pickers with their shared pop-up, and the tool strip of outside editors and the Style Doctor. The window's interface is already very large, and this part blurs it further. Its state and helpers are mixed in with unrelated ones such as contours, tiles and the build. The style panel should be its own part of the window, reached through the window. Its behaviour must stay exactly as it is.

Today f1 declares the whole styles-and-TYP section itself. That is get_styles, getstyle_names, Label18_Click, Command19_Click, the timer and check functions, the TYP functions combo5ad, get_typ, mtypdelremov_Click and msg_notyp, and the picker handlers picture4_MouseDown/Up, List1_MouseMove/Up, ItemUnderMouse and Timer1_Timer. It also declares Image3_MouseUp, start_tool, a wire_styles that the constructor runs, the helper watch_style_file, and the private helper watch_style_label. The TYP list code, for one, is written as f1 members. It touches List5, List1[1] and Text4[1] directly and calls styles::find_typ_path and styles::typ_for_caption.

I want these handlers in their own class, styles::StylePanel. It holds a reference to the window and lives in f1 as a member, stylepanel, built from *this. The controls themselves stay the window's. Other code such as the file menu or the build probably reads List5, Text4 or Frame10 too, so moving the widgets would ripple much further than moving the logic. The panel reaches them through w, and combo5ad becomes w.List5, w.List1[1] and w.Text4[1]. Because the code now sits inside namespace styles, the styles:: prefixes on the helpers can go.

An alternative is to keep thin forwarding members on f1 so no caller changes. I'd rather not. That would leave the window's interface just as long, which is the thing I want to shrink. So the old declarations go entirely, and callers write w.stylepanel.combo5ad and the like. wire_styles becomes StylePanel::wire, and the window's constructor still has to call it. I need to check that it does so only after the controls the panel connects to exist. Since stylepanel is constructed from *this in a member initializer, its constructor must only store the reference and touch no widget.

watch_style_label was a private f1 helper, but the panel needs it. I'll make it a public panel member, watch_style_label(QWidget*), and make watch_style_file private to the panel. The panel also needs the hover-outline logic that moves a Shape around a control. So f1 gains a public static outline(shape, ctl, m), with m a margin in twips in the control's container. A control whose place cannot be read leaves the outline where it is. Other f1 members the panel calls, such as mousemv, popup_open and the timers, must be reachable from outside the class. I still need to go through the moved bodies one by one. Any implicit this-> access has to become w., and every use of a now-private f1 member must be dealt with.

Edge cases are all behavioural, and the move must not change them. Consider combo5ad first. It ignores blank or whitespace-only paths. It also ignores a path already listed in any case, and the caption then stays as it was. Otherwise it appends the path to List5 and the file name to List1[1], sets g::cur_typ and updates the caption. get_typ returns the first path that contains the caption, ignoring case, or an empty string. mtypdelremov_Click removes the selected entry first. With nothing selected, it removes the entry for the exact current TYP. Failing both, it shows "Please tick 'TYP'".

The existing tests should keep pinning all of this down, with only the call paths changed to go through w.stylepanel. The TYP list tests cover adding and removing, the dialog texts and the saved settings. The picker tests cover get_styles setup, hover through ItemUnderMouse, and removal right after a hover. They also cover Command19_Click clearing popup_open while Frame10 closes by its timer. Those tests passing unchanged apart from the path is the evidence that the move is purely structural. I should also check that the build picks up the new header and that the moved source files are still compiled.